When one file is split by many conditions, every statement rescans the whole table, so a large file is read once per output. Statements that read the same table without a join should share a single read. Each must still give exactly the rows, order and failure it would give alone.

Today ResultSet::open runs one statement through runStatement with a fresh QueryContext, and the export code opens a shared result per statement and writes it. A split into N files therefore means N full scans of the source. The executor side gets a runStatements that groups statements by table and shares a scan, so the header needs a public way to drive that. I am adding a ResultBatch class next to ResultSet. It is made a friend of ResultSet so that take() can fill the ResultSet's Impl with statement i's rows. The alternative would be to give ResultSet a constructor from raw rows, but that would expose QueryResult in the public header.

A failure in one statement must not sink the others. So open() keeps each statement's failure and throws only when the connection is not open. take() throws that statement's Error and leaves the result closed. It also closes the result first, works once per statement, and hands the rows over rather than copying them. recordCount(i) lets the caller total the rows for progress and is 0 for a failed or taken statement. Tests should check that each statement's rows, order and error match a solo run, that a repeated take is rejected, and that a closed connection throws from open().